The distribution reply (retDistDFeInt) gives dhResp only as a wall-clock TDateTime, and the zone the service wrote after it is lost. Whoever needs the true moment the authority answered cannot tell 14:03 at -03:00 from 14:03 at -04:00 or at Z. We want the parsed reply to also carry that moment in UTC. It should follow the zone written in the text, use Brasília time (-03:00) when no zone is written, and give 0 when there is no date-time. That way later code can compare reply times without guessing the zone.

Today TRetDistDFeInt::LerXml reads dhResp through the tcDatHor field, and that keeps only the local clock reading. For "2024-05-10T14:03:00-03:00" the test expects EncodeDate(2024,5,10)+EncodeTime(14,3,0,0), and the offset is dropped. I will add a dhRespUTC member next to dhResp. I will fill it by reading the raw dhResp text again and parsing it with TryISO8601ToDate, which can report the offset and whether one was present. Then I subtract that offset in minutes, or -180 minutes when there is no zone. I leave dhResp as it is so current callers keep working. Parsing the text again is simpler than changing how tcDatHor is decoded for every field.

The edge cases belong in a table test. The cases are -03:00, -04:00 crossing midnight into the next day, Z, a value with no zone that should be taken as Brasília (22:00 becomes 01:00 the next day), and an empty value that gives 0. The fake reply's dhResp is now empty by default and means "now in Brasília time". Because of that, the header test has to set "2024-05-10T14:03:00-03:00" itself so its expectations stay fixed. For the empty case I pass a single space, which is probably needed so the fake writes a blank tag rather than filling in the current time. The trimmed text then fails to parse and gives 0. The header test should also check dhRespUTC as 17:03 UTC.

Elsewhere, the download layer's TRetornoDistribuicao and EServicoDFe get a dhRespUTC so refusals and results can carry the moment. How they are filled still needs a look.